When Corvane is closed so that an unattended reading can start, unsaved changes to a reading setup are put aside in a file, and the user is never told. The user should learn once, at their next interactive start, which setup had unsaved changes and where those changes were kept. Otherwise the work looks lost.

Today the main form knows about a remote close through remoteClose and about a pending edit being committed through committingPendingEdit_. The setup side can ask CommittingPendingEdit(), but it cannot tell a remote close for another start from an ordinary one. So it cannot report the file it wrote the changes into. I am adding a query that is true only when both flags are set, and a call that records the kept path on the form. The close already writes the program ini in SaveDataDirSetting, so I append the paths there under their own section. Each key is numbered from that section's current size plus one, so earlier entries that were never shown survive. The list is cleared only when the save succeeds.

At the next interactive start, a single information box names each setup and its native path. Empty entries are skipped. The section is erased before the save. If that save fails, I complain and the same entries are named again next time. If the ini does not load, I stay quiet, because the start has already reported it. The setup code probably still needs to call the new hooks, and the startup needs to call the telling step only when a user is present. A test should pin down that two closes yield both paths, that the box shows only once, and that a failed write keeps the entries.